Today the only way to turn a stored mail item into a wire-format message is to go through the delivery path, which also requires a transport, an outbox and a clock. Other features need that same conversion without sending anything: for example, writing a mail out as a file, or working with drafts. The result must match what sending produces: the sender taken from the profile, To/CC/BCC recipients, the body, attachments (including by-reference ones read from disk), a fresh message id, and the existing error messages for bad input. Sending itself must behave exactly as it does now.

Right now `MailDelivery::ToMessage` does all the work itself. It refuses anything that is not an `olMail` item and fills the sender from `m_session.CurrentUserAddress()` and `CurrentUserName()`, failing if the profile has no address. It copies subject and body, stamps `sent` from `m_clock.Now()` and creates a new id with `MimeCodec::NewMessageId()`. It sorts recipients into to, cc and bcc, skipping any whose trimmed address is empty, and fails if neither To nor CC is left. It also collects attachments, reading by-reference ones with `FileUtil::ReadFile`. None of this needs the transport or outbox, only the session and a time, but because it is a member it can only be reached through a delivery object.

I want to move the body into a free function, `MessageOfItem(session, item, now)`, placed with the mail-file code (probably a new header, `platform/mail/MailFile.h`). `ToMessage` then becomes a one-line forward that passes `m_clock.Now()`. I pass a time instead of a `Clock` so a file writer or a drafts feature can decide which timestamp a message gets, without building a clock. A static member on `MailDelivery` would also work, but callers would still depend on the delivery header for something that has nothing to do with sending.

The logic has to move unchanged, including the error texts, the rule that a recipient's name is dropped when it equals the address, and the fact that every call mints a new message id. Send calls conversion once, so every copy of one send still shares the same id. The includes that only the old body used (Text, FileUtil, Attachments) may become unused here, and I need to check which ones still are. A test should pin down that sending produces the same message as before, and that calling the free function directly on a mail item gives the same fields. It should also cover the failure messages for a non-mail item, a missing sender address and a missing To/CC recipient.